When the audio device opens, nothing drives the mixer afterward, so started sounds never advance or finish on their own. Mixing should follow the platform's presents, in step with the 60 Hz blank, so sounds progress and end without manual pumping.

Today the test only checks that the first audio call opens a real device through the seam: AllocChannel succeeds, AudioIsNull is false and MixerRate is positive. Nothing shows that the device ever consumes mixed samples. A channel started on an open device probably just sits there, because no one pulls the mix. The natural clock is the platform's present, which runs at the 60 Hz blank. So presenting a frame should pull about one blank's worth of audio from the mixer. The headless platform is the obvious place for this to happen in tests, and its state needs resetting next to ResetAudio.

The test should pin down the timing. A sound of MixerRate()/50 samples, which is 20 ms, must still be playing after one present and must be finished after the second. One frame covers about 16.7 ms and two cover about 33 ms. I make MixerRate an ASSERT, because the sound length is built from it. Calling Present with a null framebuffer has to stay valid for this. The platform side also needs its hook into the mixer, which I still need to wire up.